On a short window the sidebar's workspace list cannot shrink. Its height is fixed to fit every row and its scrollbar is always off. The window then cannot get shorter than the full list, or the footer's button below it gets pushed out of reach. The list should give way on short windows: it should scroll when it cannot show every row, and the footer should stay visible.

Today Sidebar::buildList sets m_list to a fixed height of rowHeight times the number of workspaces, plus 4. It also turns the vertical scrollbar off. So the list always claims its full height, and a short window has nothing to give up except the space the footer needs. I want the list to be the part that yields. The simple fix is to replace the fixed height with a range. The top stays the old full-content height, so on a tall window the list looks exactly as before. The floor becomes a sensible minimum of three rows, so it never collapses to nothing. I switch the vertical scrollbar to ScrollBarAsNeeded so that rows hidden below the cut can still be reached. I also set AdjustToContents so the list's size hint keeps tracking its rows.

The horizontal scrollbar stays off; the sidebar is probably sized for its labels. The related work elsewhere, such as font-based field heights and the horizontal scrolling in ScrollPage, is the same kind of fit-to-window fix, but this list does not depend on it. A test should resize the sidebar shorter than the full list and check two things: the footer button stays within the visible area, and the list shows a scrollbar. At full height there should be no scrollbar.